Compiling several sources together in one translation unit probably fails because a test's local notice-recording hooks class and the hooks file's global pointer use generic names likely reused elsewhere. Each should get a distinct name so the build succeeds without changing behaviour.

This test fixture holds a local GameHooks subclass inside an anonymous namespace. It installs itself on construction, uninstalls on destruction, and records each showNotice call as title, message and font size joined by "|". The name RecordingNotices is generic, so another test probably defines a class with the same name. In the hooks file, the installed pointer is a plain gInstalled. Anonymous namespaces only keep names private per translation unit. When files are merged into one unit, two identical names in them clash. That is probably the failure here, though I still need to confirm which other file reuses each name.

Renaming is the smallest fix. Wrapping each file in its own named namespace would touch much more code. So I rename the class to RecordingWholeNotices, update the fixture's hooks member to match, and rename the pointer to gInstalledHooks wherever shared() and install() use it. Nothing else changes in behaviour. The existing tests checking the recorded notices and coins should pass unchanged, and the merged build should compile.